Today the date book section's state lives outside the main form. Every host, including the tests, has to create a DateBookSection, keep it alive and hand it to DateBookBinding. The binding then copies the event list and the read progress back and forth between that section and the form's own lvEvent and pbReadEvent. That means two copies of the same rows can drift apart: selection, sorting and progress can disagree. The wanted outcome is that the main form owns the date book section, so there is one list of events and tests can reach it through the model.

At present DateBookBinding takes both TfrmMain and a separate DateBookSection. push copies section_.lvEvent rows into main_.lvEvent whenever the revision differs from pushedRevision_, and it mirrors the pbReadEvent min, max and position. pull copies selection and focus back, but only when the row counts match. Column clicks sort the section's list and then copy the header marks over. That is a lot of syncing for something that should be one object, and the size-match guard quietly drops the user's selection whenever the counts differ.

My plan is for the binding to take only the main form and point section_ at main.dateBook. Once the form owns the section, the list copy, the progress mirroring and the separate lvEventColumnClick op with CopyHeaderMarks are no longer needed. Captions, the checkbox, the radio group and the calendar date still go through pull and push for now. I'm not folding everything at once, only the parts that duplicated data.

Every place that builds the binding must drop its own section member and use model.dateBook instead. That covers this window test fixture, the file-menu test, the list-sort test and the test window helper. The SMS binding looks like it is getting the same treatment, with model.messages. In this fixture, the UsedSlots check after clearing and the modal dialog test now reach frmAddEvent through model_->dateBook. The tests should still pin down that clearing the calendar box leaves the read's nine used slots in place, and that the dialog stays visible until the model closes it. For sorting, the test should confirm that the section's own rows are the sorted ones.